The receiver's `--metrics-listen` option is stricter than it needs to be. Giving just an address, such as `10.0.0.1` or `::1`, is refused: a port must always be written, and an IPv6 address must always be in brackets. A user who only wants to choose the interface has to know and repeat the default metrics port. An address given alone should be accepted and listen on the default port (19100), with or without brackets around an IPv6 one. `[ADDR]:PORT` and `:PORT` should keep working. The help text and the refusal message should name all three accepted forms.

Today `setListen` looks for the last colon and refuses the text if it has none, so a bare `10.0.0.1` can never pass. Whatever comes before that colon is taken as the address. If that part is not bracketed and still contains a colon, the text is refused, so an unbracketed `::1` also fails. After that the port is parsed and the address is checked with `parseIpAddress`. The refusal message only mentions `[ADDRESS]:PORT`, which matches the current behaviour but not the behaviour wanted.

The simplest fix that keeps the existing forms unambiguous is to try the whole text as an address first, after stripping one pair of brackets if present. If it parses, the default port applies. Only if it does not parse do I fall back to splitting at the last colon. This ordering settles the ambiguity of `::1:9464`: it is a valid IPv6 address, so it is taken as the address on the default port, not as `::1` with port 9464. That matches the rule that an IPv6 address with a port goes in brackets. In the fallback, a part before the colon that was not bracketed but contains a colon is still refused. The other option, guessing whether a trailing group is a port, would make the meaning of an address depend on its digits, so I reject it.

Several edge cases need care. `:` leaves an empty address and an empty port, which `parsePort` should reject. `[]` strips to an empty address, does not parse, and has no colon. `[]:9000` strips to an empty address too. So I also refuse an empty address unless the text itself starts with `:`, which keeps `:PORT` as the only way to mean "all addresses". `host:80` is refused because names are not addresses. `10.0.0.1:0` should be refused because port 0 is not a listening port, which I expect `parsePort` to enforce.

The option's value hint becomes `ADDR|[ADDR]:PORT`, and its help mentions the default 19100. The refusal message changes to "is not ADDRESS, [ADDRESS]:PORT or :PORT". In the options test, I make the outcome string print the resulting address and port whenever a port is set. The tests should pin down each accepted form with its resulting address and port, the `::1:9464` reading, and every refusal with its echoed text.